With the bot-reset-late fault, the command that survives a Bulk-Only reset ends whenever its status units were already scheduled. That makes it hard to test a host that must cope with the late status turning up some set time after the reset. The fault should accept an optional delay in milliseconds, counted from the reset, for when that late status arrives.

Today ControlTransfer, on a matching Bot reset, resets the framer and takes the bot-reset-late fault. Only whether it is present matters. Without it, every queued unit in in_ is dropped. With it, only units whose ready time is at or before now are dropped, and the rest keep their original ready times. So when the late status appears depends on timing set up before the reset. Taking the fault's value instead of just checking has_value lets me read its params. When "ms" is given, I set every unit that survives to now plus that many milliseconds. The delay is then measured from the reset, whatever the reset's timing was.

I only retime when the key is present. That keeps the existing behaviour when "ms" is absent. I don't make zero the default, because that would move surviving units to now. The erase keeps its current condition, and changed_.notify_all still wakes waiters so they see the new ready times. One thing I still need to check is that the fault's Int parsing and params map work as I expect.

A test should arm bot-reset-late with ms and issue a reset while units are pending. It should confirm the status wrapper, with the original tag, does not arrive before that delay and does arrive after it. A second test without ms should show the old timing is unchanged.